In feedback mode the compressor can only run a whole block at a time. It processes a buffer in place, one sample after another. That stops the caller from running one channel's feedback compressor in the same per-sample loop as other work, such as the drive stage or the makeup-and-mix stage. Those steps then need separate passes and an intermediate buffer, and the processor cannot overlap independent chains. Feedback mode should be able to run a sample at a time, with the detector state still held in locals and producing exactly what getNextSample produces.

Today processFeedback takes a pointer and a count. It gets a DetectorRun from detectorRun() and loops over the samples. For each sample it writes the run's follower envelope into detector->envelope, because detectedLevel reads it from there. It then computes the gain with calcCompressorGain using threshold, ratio and knee, scales the sample, feeds the output to path.hear and writes the result back in place. At the end it calls keep(path). The per-sample body is sound. The problem is the block shape: the loop belongs to the compressor, so a caller cannot put other stages in the same iteration.

I'll turn that body into a small nested run object. It takes the compressor by reference and holds a DetectorRun in a member. step(x) does exactly what one iteration did, and keep() writes the state back through the compressor's keep. This matches the Run/keep pattern the detector path and, probably, the envelope detectors and drive stage already use, so the caller can hold several of these in locals next to the other stages' runs. I'll drop processFeedback rather than keep it as a wrapper, and I'll update the header comment so it describes the run object instead of the block function.

The caller in the client has to change. For feedback it now probably steps channel 0's compressor in the loop with the input level and drive, then channel 1's compressor with makeup and mix. The linking order must still hold: channel 0 sees channel 1's envelope as of the previous sub-block, and channel 1 sees channel 0's as it stands now. That works only if channel 0's run calls keep() before channel 1's run is created, so I'll check that. The partner's envelope must not move while a run is live. A test should check that stepping the run over a buffer gives bit-identical output and detector state compared with calling getNextSample on each sample, for both linked and unlinked compressors.